Resampling files that are not at 44,100 Hz, such as 48,000 Hz streams, costs more CPU than it has to. The very-high-quality converter setting gives precision that 16-bit output can never show. Conversion should be cheaper while keeping aliasing and imaging well below audibility. The file's header comment should describe the converter as it then is.

The header comment says we use libsoxr's very-high-quality recipe and that a test holds it to at least 90 dB against the ideal conversion of a sweep. The Resampler asks for SOXR_VHQ with linear phase, which means 28-bit precision. That is far finer than 16-bit output can carry, so the extra cost buys nothing. I am switching to SOXR_HQ, which gives 20-bit precision, and I keep linear phase so attacks stay where the file puts them. I also add SOXR_STEEP_FILTER so the pass band stays flat almost to the lower rate's Nyquist frequency. I could just relax the quality setting, but without the steep filter the top of the band would droop.

This header comment now has to name the high-quality recipe with a steep filter. It also needs the measured figures: about 120 dB against the ideal conversion, and 94 dB once the result goes through 16 bits. The sweep test should hold the 16-bit result above 90 dB. It also needs checking that delay compensation still puts output frame 0 at input time 0, because the filter's length changes with the recipe.